When a fixture runs with a slot map (--slots), the /status page still lists only the boards in progress, each with a null slot. An operator cannot see which slots are empty or where a board sits. The page should show one entry per slot, in the map's order. An empty slot should have the phase "empty" and its port.

Right now status_json walks boards_, which is keyed by tag. Every entry gets "slot": null, and the port comes from DeviceInfo::path. The board has no notion of the fixture's slots, so a slot with nothing in it never appears. I'll give StatusBoard a list of Slot, set once by station_step from setup.slots, guarded by the mutex like the other setters. In a fixture a board's tag is its slot's name. Looking boards up by slot name is therefore enough, and I don't need to match by port. Slots go first, in map order. A slot with no board gets a placeholder entry with phase "empty", the slot's port and an empty tag. Boards whose tag names no slot are still listed after that with a null slot, so a station without slots keeps its current output.

The port should be the physical one, info.port, not info.path. That matters for matching what a slot shows, so board_started changes too. Tests should pin two things. Without a map, slot is null and the port is info.port. With a three-slot map and one board, there are three entries in order: the empty ones carry their port, and the occupied one carries its serial and percent.